The same "run a query and turn each row into an id/display-text pair" loop is copied into several places. The operator-account code and the check-setup form each keep their own private copy, and several dialogs fill combo boxes by hand from a query. The copies are starting to drift. I want one shared way to load id/label lookup lists, so that every caller gets identical behaviour and there is less duplicated code to maintain.

Here, the anonymous-namespace helper Entries runs Sql::Exec with the given text and bound values, then walks the rows. It takes column 0 as an int id and column 1 as a string, and appends each pair to a QVector<Entry>. ActiveDepartments and DepartmentOperators are thin wrappers around it. CheckSetup has a near-identical Entries with a defaulted values argument, plus its own IndexOf. The balance and department dialogs repeat the same loop inline to fill QComboBoxes.

Rather than promote one of these copies, I'm introducing a shared Lookup::Load that returns QVector<LookupEntry>. These two functions switch their return type to it, and I delete the local Entries. Because the return type changes, every caller of ActiveDepartments and DepartmentOperators probably needs a look, and so does the header that declares Entry. Whether that old type can go away is still open. The rest of the file, including StoredPass and kMaximumLength, stays as it is. The SQL strings stay byte-for-byte the same, including the existing "Deparment" column spelling and the ORDER BY clauses, because row order drives combo order. A test should check that both functions return the same ids, labels and order as before. It should also cover a department with no operators, which must give an empty vector.